Saving a large vocabulary currently builds the entire file as one string before anything reaches disk. For very big lists, that string is a full second copy of the file in memory next to the loaded table, which is slow and can run out of memory. Saving should hand the bytes to the file a few megabytes at a time, and the result must be byte-for-byte identical to today's output. Separately, opening a picture, PDF or archive loads as an old-format vocabulary full of junk. Such files should be recognised beforehand so the window can ask first.

Today `serializeVocabulary` reserves room for `before` plus the table's size hint, appends the optional header, the counter line and every entry block into one `std::string`, then cuts off the final two bytes so the last line has no line end. The saving code writes that whole string, which means peak memory holds the table and a full copy of the file. I want a second entry point that builds the same bytes but passes them to a callback in pieces. First I pull the header-and-counter code out into a local helper so both paths share it rather than drift apart. The whole-string function then becomes `before`, the helper, `appendEntryBlocks`, and the trim. The streaming path does not take `before`; it probably isn't needed for saving.

The awkward part is the missing line end after the last line. With pieces I can't trim after the fact, because a piece may already be written before I know it is the last. So I hold back the final two bytes of whatever has been handed on. A piece of two bytes or more flushes the held bytes, writes everything except its own last two, and keeps those. A shorter piece is added to the held bytes, and only what exceeds two bytes is released. When the walk ends, the held pair is simply dropped. The counter line and every field line end in "\r\n", so those two bytes are always the line end. The entry walk fills a 4 MiB-reserved buffer and passes runs through the wrapper; whatever remains in the buffer afterwards is passed on at the end. The entry walk probably empties that buffer each time it hands it on, but I still need to check that in `writeEntryBlocks`.

For non-vocabulary files, anything starting with the format line is accepted. Otherwise I look at the first 64 KiB. A NUL byte means no. If more than half the lines are longer than 4 KiB, that also means no. Empty data passes.

Tests should compare the piecewise output to `serializeVocabulary` with and without the header. The cases should cover a table as read, one reordered so every block is its own short run, one with some entries edited, and a single entry, so the hold-back logic sees both tiny and huge pieces. The existing format round-trip tests should also assert the same equality.